When hosting a networked game from the sim command line, the host can only begin once the expected number of peers has joined. It should be possible to host and start playing immediately without waiting for anyone, for example to test or to let others join later. The new option must appear in `--help`.

The sim CLI test HelpNamesEveryOptionAndRunsNothing runs the help command and checks that every documented option string appears in its output. The networking options listed are `--net-host PORT`, `--net-join HOST:PORT`, `--net-peers N`, `--net-lag MS` and `--net-loss PERCENT`. None of them lets a host skip waiting for the `--net-peers` count. I plan to add `--net-start-alone`. It is a bare flag, not a port-style value, and I would rather not overload `--net-peers` with a zero or special value, because that count probably also sizes session slots. Whether a zero count is even accepted still needs a look.

Beyond the CLI parser and help text, the host's startup path has to honour the flag, probably by beginning the match at once while still accepting later joins. I should also decide whether combining it with `--net-join` is an error. The test's job is narrow: it should require the exact `--net-start-alone` text in the help output, placed among the other net options, so the flag cannot quietly go undocumented.